Every rule's checkCode takes a file name it never uses itself. It only copies that name into each defect, and then it returns its own list. The caller already knows the file, so each rule repeats the same bookkeeping. Rules should report only a line and a message for the current file, and the caller should attach the file context.

Right now EmptyFinallyBlockRule::checkCode returns a DefectList built through collectDefects(kNumber, ...). The lambda pushes {fileName, line, kMessage} for each finally block whose body between the character after the brace, at m.end() - 1, and its matching close holds only blanks and braces. The fileName parameter exists only to fill that first field. I'm changing the signature to take a DefectSink& and return void. The body becomes guardSearch(kNumber, ...), and each hit calls defects.report(lines.lineAt(m.end()), kMessage). The matching logic stays as it is: the line is still taken at m.end(), the callback still returns m.end() so nested finally blocks are visited, and nothing is reported when matchingClose finds no close.

This has to happen in every rule together, along with the declarations in the base class and the caller that supplies the sink and the file name. guardSearch probably keeps collectDefects' per-rule handling of kNumber, and I should confirm that. Tests should check that a blank finally block, or one holding only nested braces, reports the same line as before. A finally block with real content or with no matching brace should report nothing. The file name should still appear in the final output.